Two problems with how the program reports trouble.

First, when a message such as "data folder gone", "cannot save" or "settings lost" is also written to stderr, the whole text is passed through log escaping. The paragraph break then probably shows up as escape characters, not as a readable line. Only a strange path should be escaped, and the paragraphs should read one after the other.

Second, only the "folder gone" message stops other windows from opening. While any message is up, a second start or the tray should bring that message forward and not open the wizard or preferences inside its loop.

Today each message that goes to both a box and stderr is built once, with the paths as their raw bytes and paragraphs split by "\n\n". That same text is then written to stderr through QZLogText. This keeps stderr to one line whatever the folder's name holds. The cost is that the whole message is escaped: the paragraph break, and anything else the log escaper touches, comes out mangled, so the line is hard to read. The escaping is only needed for the paths, since only a path can carry a newline or invalid bytes.

So I give the message builders a form. I add an enum, MessageForm, with kBox and kStderr, and a default of kBox so existing callers and tests keep the box text. A Named overload picks QZLogPath for stderr and the raw-bytes Named for the box. A small Paragraph helper returns " " for stderr and "\n\n" for the box. DataFolderGoneText, SaveFailureText and LostSettingsText take the form. Their callers build the stderr line from kStderr and the box from the default. This means two builds per message instead of one. That is cheap and keeps each form exact. DataFolderLinkDanglingText keeps its "\n\n" because it does not go to stderr in these paths. The lost-settings start goes through the same split, with the app-name prefix it already uses.

The second part concerns windows during messages. EndForGoneDataFolder sets m_mustQuit, removes the icon's menu and keeps the box in m_mustQuitMessage. OnActivate, StartWizard and ShowPreferences check m_mustQuit. That guards only one message. A lost-settings box, a save-failure box or a failed start's box can still have the wizard or preferences open inside its loop. Worse, a start that failed could run the wizard under its own failure message.

Rather than add a flag per message, I rely on common dialogs keeping a list of the message boxes that are up, dropped on destroy. I call PresentMessageBoxes(), which brings any up box forward and reports whether there was one. OnActivate, StartWizard and ShowPreferences return early when it does. With that, m_mustQuit and m_mustQuitMessage are no longer needed. EndForGoneDataFolder keeps clearing the tick event and ending serving. It also stops stripping the menu, because the tray icon and its menu are meant to present the boxes too. The icon, the tray-wait end and the pairing-phone paths still need a look to make sure they call the same check. The class comment should say this for any message, and that a failed start ends with its status once its box is answered.

As for edge cases: a folder name with a newline or invalid UTF-8 must still give exactly one stderr line, and QZLogPath covers that. The box must still show the raw path as valid UTF-8, as before. TellSaveFailure still destroys an earlier spell's box before showing the new one. The destroy hook must remove it from the list so a stale pointer is never presented.

For tests, the stderr expectations compare against the box text with each "\n\n" turned into a space. This works as long as the test folders hold nothing the log escapes, so a helper such as StderrLine states that. The gone-folder and save-failure tests switch to it. The lost-settings test should also capture stderr and check that the "Kelvo for PC: " line appears exactly once, before the wizard.